The history chart always draws its Chinese title and its "no data recorded in this time range" note as fixed text, whatever language the application runs in. These strings should pass through the installed Qt translations like the rest of the interface, so that users running in another language see the chart in that language.

PaintHistory hands kHistoryTitleChinese and kHistoryTitleEnglish straight to PaintTrendFrame. When the plot has no rows, it draws kNoRowsInRangeText as is. Both Chinese strings are QString constants, so no translator ever sees them. I am turning the header constants into QT_TRANSLATE_NOOP literals in the "orsan::HistoryChart" context so lupdate collects them, and I am looking them up at paint time with QCoreApplication::translate. Looking them up at paint time means a translator installed after startup still takes effect on the next paint.

For the title I use the same ChartTitle helper the trend chart uses. It translates the Chinese line, and it keeps the English subtitle only when the translation returns the Chinese source unchanged. A translated title then doesn't sit above a redundant English line, and the untranslated case looks exactly as it did before. The context string has to match the one in QT_TRANSLATE_NOOP exactly, or lookups silently fall back to the source. A test should install a translator and check both the translated title with its English line dropped and the translated empty-range note. It should also check that the chart is unchanged when no translator is installed.